The front end has no way to bring the main window back from the notification-area (tray) icon, and no way to fully quit the app from there. Users who hide the window to the tray need both actions available from the UI layer.

Bindings::Bindings() registers every App operation the front end may call. Each add call takes a name, the parameter names, and a member pointer, and the list is kept alphabetical. Nothing in it covers the window or the tray, so the UI cannot restore the hidden window or shut the app down from the tray menu. App is gaining two parameterless operations, ShowFromTray and QuitApp, each returning Status. I only need to register them here with empty parameter lists, slotting them into alphabetical order: QuitApp after PingRelay, and ShowFromTray after SetRelay. That keeps the list tidy and matches the order the test expects.

The bindings test compares the full set of signatures, so it needs "QuitApp()" and "ShowFromTray()" in the matching positions. It should pin down that each name is bound exactly once with no parameters. What the two operations actually do to the window and the process lives in App, and I still need to check that separately.